Opening a project folder in the Explorer currently opens its git repository straight away, just so the file tree can show change marks. That means git runs, and whatever programs the repository's own configuration names can start, merely because a folder was opened. Opening a folder should run no git at all. The marks should appear only once the Source Control panel has opened the repository and read its status, and then show in the Explorer too.

Today `FileTreeView::syncRoot` reloads the model if it is on screen and then schedules a zero-delay timer. It checks that the project is still current, and if `GitService` has no repository covering the path, it calls `git.open(path)`. The tree is therefore the first thing to touch git, even when the user never looks at source control. The sidebar end-to-end test relies on this: it sets the project and then waits for the "M" badge on `src` and for `repoURL()` to equal the repo. I am dropping that timer entirely rather than deferring it further or gating it on a setting. Any automatic open from the tree still runs the repository's configuration on a plain folder open. The marks can just follow whatever status the Source Control panel has already read.

The test has to pin the new behaviour down. After `setCurrentProject`, the rows appear as before ("Beta", "src", "alpha.txt", "zeta.txt"). After a short `qWait`, `repoURL()` is still `std::nullopt` and `src` has no badge. The wait matters: without it the assertion could pass only because the old timer hadn't fired yet.

Next the test clicks the Source Control tab, checks `repoURL()` is the repo, and clicks back to Files. The tree widget is probably rebuilt when tabs switch, so I flush deferred deletes and fetch `f.tree()` again instead of keeping the old pointer. Only then does it wait for `src` to read "M" and check the remaining badges. I should also confirm that the model really repaints its marks when git status changes after it is built.